The CDKontrol list reads every row when it opens, because its users sort and print it. A large shop can have tens of thousands of items out, so opening becomes slow. It should open with its first rows like other datasets. Sorting, printing or collecting addresses should still see the whole list.

Today the data module calls setFetchAll(true) on CDKontrol. That makes it read the full result as soon as it opens. The test everyStatementOpens checks exactly this: for CDKontrol it compares fetchedCount() with recordCount() right after opening. The fetch-all was only there because users sort and print the list. I can drop that flag so the dataset opens lazily, like the others, and leave the reading of the rest to sorting, printing and address collection. Whether printing and address collection already fetch everything on their own still needs a check.

The test should stop expecting a full fetch at open. It should instead pin down that sorting by a column title reads the whole list. I'll call setSort on AdSoyad in ascending order, compare fetchedCount() with recordCount(), then clearSort(). Clearing the sort keeps the later loop over the first rows running in the dataset's normal order.